When the first update-list name uses up almost all of the shared deadline, FetchList still starts a request for the second name with only a few milliseconds left. That request cannot succeed, because the transfer library may already consider the deadline passed. Such a near-empty remainder should be treated as no time left, so the second name is skipped cleanly.

FetchList computes the milliseconds left until the shared deadline and returns an empty string only when that count is zero or negative. Both list names share one deadline so that the program's start isn't held up. When the first name runs up to the deadline, the second call sees a sliver of one or two milliseconds and still builds the bound and issues a request. The transfer library reads its own clock, which can reach the deadline slightly before ours, so that request is pointless and may fail in a confusing way. I'll require a minimum remaining budget and give up below it, with a comment saying why. I'm choosing a fixed floor of 100 ms over trying to line up the two clocks, because the library's timing isn't ours to control.

The rest of FetchList stays as it is: the limits lookup and the bound built from CXmlFile::kMaxSize and ceilingBytes. A test should check that a deadline 100 ms or more away still fetches, and that one just under 100 ms away returns empty without calling the transfer at all. It is probably worth checking whether callers treat the empty result differently from an actual failure.